The header comment for the combo-like text field with a drop-down list leaves two things unclear. It does not say how keys typed while the list is open reach a window's key filter on the field. It also does not say whether droppedDown fires before or after the typed character lands. Document both so filter writers and signal users get it right.

Today the header says that while the list is open, Up, Down, PgUp, PgDn, Enter and Escape act on the list and every other key goes to the field as typed. It also says a typed character opens the list when dropDownOnTyping is set. It stays silent on two points a user of the class runs into. First, keys that reach the list's own window show up at the field as its key events, so a key filter installed on the field sees them too. A filter that swallows Enter or the arrow keys would break choosing from the list. Second, droppedDown is emitted before the typed character is in the field, so a handler that reads the text at that moment gets the old text.

I am documenting this behaviour rather than changing it. The forwarding is what lets filters work at all, and it and the ordering need only stating. I'll add a parenthetical advising filters to leave Enter, Escape and the moving keys alone while ListVisible() is true, and note the ordering beside dropDownOnTyping. A test could assert that a filter on the field receives keys typed into the open list. It could also assert that the text seen in a droppedDown handler lacks the triggering character.